Several sources, including the data-format tests, do not match the project's clang-format style. Some lines are wrapped where they would fit within the column limit. Others run past it. Short `case` labels are spread over several lines, and array initializers and trailing comments are laid out unevenly. As a result, running the formatter produces a noisy rewrite, and real edits get mixed up with whitespace churn.

The goal is for these files to be exactly what the formatter emits. Behaviour, expected test output and every string value must stay byte-for-byte the same.

The data-format tests are hand-wrapped in ways the configured style disagrees with. The `edgar` prefix string in `EveryGroupOfOnePersonWithNamesFromTheDns` is split onto a continuation line even though it fits on one. The `refused` call in `AFailureEndsTheRunAfterWholeRows` has the same problem. The `MemberRow` signature breaks its parameters at a different point than the formatter would choose. The range-for header in `NoRowsIsNothingOrTheHeaderAlone` uses a hanging layout instead of aligning the nested initializer after the colon. None of this is wrong, but it means the formatter does not leave the file alone.

The fix is to run the project's clang-format over the affected files and accept what it produces. I am not hand-tuning a different layout, because the point is to match the tool so future edits stay diff-clean. The same pass touches other files too. In the renderer, short `case` labels collapse onto single lines, and the column-name arrays get aligned initializers. One long `if` returning the divvycloud `GroupName` gets wrapped. The `DataRows` helper gets unwrapped, and a trailing comment in the `ParseGroupName` test gets normalized spacing. These are all whitespace-only.

The delicate spot is the `zoe` expectation. It builds "Team \"Blue\", Ünïcode" from adjacent literals such as "\xC3\xAF" followed by "code". The split exists because a hex escape in C++ keeps consuming hex digits, and 'c' is one. If the two pieces were ever merged into a single literal, "\xAFc…" would become a different escape, and probably an out-of-range one. The formatter places each adjacent literal on its own line but never joins them, so the split survives. I need to confirm that after formatting. The same concern applies in the other test file, where a raw string is followed by "\x7f\"}" on the next line.

Beyond that, I check that no literal content changes. Adjacent-literal concatenation is unaffected by line breaks, so the expected rows for `zoe`, `edgar` and `MemberRow` should produce identical strings. The escaped DN text, such as `CN=Team \"Blue\"\, …` and `CN=Poe\,Edgar`, has to come through untouched. It is easy to mangle by eye, but the formatter does not alter the inside of literals.

Nothing else should need to change in code. If the repository has a format check or pre-commit hook, it should now pass for these files. I will also look for any other sources that drift from the style, since they would still show up when the formatter runs.

No new test is required, because behaviour is unchanged. The existing suite is the check. The `DataFormats` cases that compare exact row text should keep passing with their expectations unedited, as should the `ParseGroupName` and `DataRow` cases. The tests that assert an empty result, the header-only CSV output after a refused bind, and the fatal size-limit message after whole rows should pass as well. Running the formatter a second time and getting no further edits confirms the files are stable.